The scripted USB adapter can only push one unsolicited frame per call. To mimic a device that streams notifications, a test has to loop in Python and push frames itself, so the pace depends on the interpreter lock and other Python threads. We want the adapter's C API to send a frame repeatedly at a fixed rate from native code, holding its pace regardless of Python activity, and to report how many frames went out.

Today vusb_adapter_push_frame sends a frame once from the calling thread via adapter->adapter.pushFrame. A Python test driving a stream calls it in a loop with sleeps. That loop needs the GIL for each frame, so the stream stalls whenever other Python threads, such as the driver's delivery callbacks, hold the lock. Rate-sensitive paths like the dispatcher's batching and drop reporting can't be exercised reliably this way. I'll add a blocking call that takes the frame, a count and an interval in microseconds, and runs the loop in C++. ctypes releases the GIL for the whole call.

I'll schedule with sleep_until on a steady_clock deadline advanced by the interval each time, not sleep_for, so a late wake catches up instead of drifting. The first frame goes out immediately. If pushFrame fails I stop and return the number sent so far. A null adapter, or a null frame with nonzero length, returns 0. A count of 0 sends nothing. The header needs the declaration and a comment covering the blocking and GIL behaviour. A test should check the returned count, the rough total duration, and early stop on failure.